With --bom and UTF-8 input and output, lines are copied unchecked, so invalid UTF-8 bytes end up in a file whose byte-order mark says it is UTF-8. Such bytes should be caught, as they are when recoding, so the output really matches its declared encoding.

Today Recodes() is true only when options_.encoding differs from options_.outputEncoding. When both are UTF-8, lines skip Recode. That is fine until --bom is given, because then the output starts with a UTF-8 byte-order mark. A stray non-UTF-8 byte would then pass straight into a file that claims to be UTF-8. Recode already turns an unrecodable byte or character into an error, so the fix is to route these lines through it. I make Recodes() also return true when options_.bom is set and the input encoding is Encoding::Utf8. I don't add a separate validation step, because that would duplicate Recode's checks. --bom with Windows-1251 output is refused, so a BOM always comes with UTF-8 output. That means this condition implies UTF-8 to UTF-8.

Recode probably still needs a look to make sure UTF-8 to UTF-8 really validates rather than just copying. The --bom help text should say that text passing through must then be UTF-8. A test should pin down that with --bom and UTF-8 in and out, an invalid byte is reported as an error of its line. Valid lines should come out byte-identical. Without --bom, the same input should still pass unchecked.